The D3D9 driver can only render a camera into the device window's back buffer or into camera textures. An application that wants a second window, such as a tool view or an editor panel, cannot point a camera at that window and present to it. I want a camera bound to another window to clear, draw and present into that window's client area through the same device. It should follow that window when it is resized and keep working across device resets. It should also refuse the device's own window, or no window at all, without disturbing the camera's existing rasters.

Today SelectTargets looks at the camera's raster and the device window's client rect. From those it picks one of three targets: the back buffer with the device's depth surface, a render-target camera texture, or a texture filled by copying the back buffer. The depth binding for a camera texture is written inline. It uses the z raster's own surface when it is a z-buffer, and level 0 of its texture otherwise. OvD3D9RasterShowRaster ignores the raster it is given and always calls the device's Present. Nothing here can aim rendering or presentation at another HWND.

In windowed mode D3D9 provides additional swap chains for exactly this. So a camera raster gains a swap chain and a window in its extension. The raster side handles creation through CreateAdditionalSwapChain on the window, attaching the back buffer, release in the destructor, and remaking after a reset. That leaves this file with three jobs: creating such rasters for a camera, selecting them as targets, and presenting through the swap chain.

I could handle this inside the existing SelectTargets window branch. But that branch is built around the device window's client size and its back buffer, so it is clearer to branch early. If Top(raster) is a camera raster whose extension has a window, a separate SelectWindowTargets handles it and returns a new Target::Window. That function reads the window's client rect and fails on an empty one. If the size matches and the swap chain is alive, it only rebuilds the camera's z raster, and only when that raster is a top-level raster of the wrong size. If the size differs, or a reset left no swap chain, it rebuilds both rasters through OvD3D9CameraCreateWindowRasters. It does that only when the camera's frame buffer is that parent raster itself and not a subraster. It then binds the back buffer as render target 0. For depth, I factor the inline code into BindZRaster so both paths share it.

OvD3D9CameraCreateWindowRasters refuses fullscreen, a missing device, a null window, the device window and a dead handle. All of these checks run before it destroys anything, so a refused call leaves the camera's rasters as they were. It then creates the swap chain, makes a camera raster with ovRASTERDONTALLOCATE at the back buffer's size, attaches the chain, and adds a z-buffer of the same size. Ownership matters here. The raster keeps the single chain reference, and the back buffer reference we were handed is released because the chain keeps it alive. On raster failure both the back buffer and the chain are released.

Clear must cover the whole back buffer for a window target, so it sets the viewport to the frame buffer's full size instead of Place. The flag handling matches a camera texture: depth and stencil are cleared only when a z raster exists. ShowRaster now reads its out raster. A window raster presents through its swap chain, or takes D3DERR_INVALIDCALL as its result if the chain is gone. Everything else still calls the device's Present, and the existing lost-device handling stays in place.

A test should check three things. Creating with the device window or null fails and leaves frameBuffer untouched. Creation adds exactly two live objects: the swap chain and a depth surface. A clear followed by a quad shows exactly those pixels in the second window at its size. It should also check that resizing the window and presenting again yields the new size, and that a device reset is survived. Finally, destroying the rasters should return the live object count to its baseline.